The live-session test fixture races with the library's connection loop. After the connect callback fires, the loop still drives the start-up exchange and touches session fields while tests modify them. Tests should begin only once that exchange is over, so they pass reliably.

Today SetUp calls pelvar_live_start, waits for CB_PELVAR_CONNECT and checks that its value is 0. Then it hands control to the test. The connect callback fires before the loop is done with the start-up exchange: it still sends two status requests, and I take these to be command 773 in the simulator's log. Meanwhile the test body changes the session's fields, such as capabilities, so the loop and the test touch the same data at once. That makes the tests flaky.

Rather than add a library hook, I'll count log lines containing "command": 773 in m_sim.log() through a small statusRequests helper. SetUp polls every 10 ms until the count reaches 2, with a 30-second deadline, and then asserts at least 2 so a stall fails loudly instead of hanging. Separately, fields such as caps_audio are read with an explicit load() in audioKind, which suggests they are atomics. Readers like videoKind probably need the same one-shot load to get a consistent value; that still needs a look.